The parameter-set lists write their sets over the parameter-set file on Append, Edit and Delete. If the file now holds sets the lists never read, those sets are lost. This happens when the preferences name a different file, or when another running copy of the program wrote the file. Before writing, each change should be made to the file's current sets, the user should be told, and nothing should be written when the file cannot be read.

Today FileTakes copies StoredSets from the lists, applies the change, and calls PKFileWrite. The lists are assumed to mirror the file. When another file has been named in the preferences, or another copy of the program has written the file, the write replaces sets the lists never held. EditSet also indexes by the row chosen when the user acted, and that row may not hold the same set once the file is read again. I will add a TakeFileAsItIs step to ParameterPage. It compares the file with what the lists read, and on a difference it tells the user, replaces both lists and their stores with a new ReplaceSets, and clears the choice. It returns false when the file cannot be read, and then FileTakes stops. For the comparison I probably need to read from bytes already in memory, which is why ReadParameterSets gains an overload taking bytes and a `more` flag. I prefer reading the file again to refusing the change, because the user's edit can still apply to the current sets.

The change callback must now be able to fail. Edit finds the chosen set again by value through RowNow: it keeps the old row if that row still holds the set, else takes the first match, else says the set is missing and aborts. After storing, Edit chooses that row again. Delete probably needs the same treatment; I still need to check it and Append. Tests should cover several cases. An unchanged file must write as before. A file changed from outside must be taken in, with the edit landing on the moved row. A set that has gone must write nothing. An unreadable file must write nothing.